Results are sent to the FTP result server in the clear, with no way to ask for an encrypted connection or to make sure the server is the right one. Encryption should be configurable in resultserver.ini (try, required, off, plus an optional certificate file). When that cannot be met, the player should see a clear reason rather than a generic login failure.

Today CTransferDlg::Run passes a plain host, port, user and password to session->Connect and gets back only a bool. Any false becomes NoLogin, or Cancelled if the player cancelled. Once the session can negotiate TLS and check the certificate, that bool throws away why the connect failed. A server that refuses TLS when the ini requires it, and a certificate that does not verify, both need their own message, because neither is a wrong password. So Connect returns a four-way result. I switch on it and map NoTls and Untrusted to new TransferOutcome values. Only Failed keeps the old cancelled-or-NoLogin choice. ReportConnectionFailure shows the matching message constants for the two new outcomes.

I build the login with LoginFor(server, appDirectory) rather than inline, so a relative cafile is resolved against the game directory in one place that can be tested. Tests should pin down the tls and cafile parsing, including that an unknown tls value means the defaults, and relative versus absolute certificate paths.